Checking for updates can hang for as long as curl takes, and nothing ends a curl that never returns. When curl fails without writing to its error stream, the message is empty. A minimum macOS version in the manifest that cannot be read is not rejected. The check should always end in bounded time with a readable sentence, and a malformed minimum should fail the check.

Right now check() takes no arguments, and its comment only promises that it blocks for about 20 seconds. That figure is curl's own limit, and nothing on our side ends a curl that hangs past it. I'll give check a bound parameter whose default, CHECK_BOUND, is 25 seconds, a little past curl's 20 s. When the bound runs out, the running curl is ended. Taking the bound as a parameter lets tests use a short one instead of waiting 25 seconds. friendly_curl_error only sees curl's error stream, so a curl that was killed, or that exited without writing anything, gives an empty or meaningless sentence. A new curl_failure turns the error stream, the exit code and the signal into text, falling back to how curl ended when the stream is empty. The download path in the installer should use it too.

read_manifest's contract gains a third rule: a minimum_macos that is present but unreadable fails the check, while an absent one means no minimum. The implementation needs a macOS-version reader for dotted numbers. Tests should cover a timed-out check returning a sentence, a signal-only failure, and bad minimums such as an empty string, "13..1" and a non-string value.